The program's contact details (homepage, contact number and forum account) live in a separate program-information unit, which the about text, the main window's commands and the tests all reach into. That is a whole dependency just for a few fixed strings. The homepage should stay in one shared place for the about text and the "open homepage" command. The about box must read exactly as it does today, with "暂无" for the number and the forum account.

Right now aboutText() builds its lines from ProgramInfo::homepage(), ProgramInfo::contactNumber() and ProgramInfo::forumAccount(). The command that opens the homepage and the about and homepage tests also call ProgramInfo::homepage(). Only the help texts, that command and the tests use these values, so I'm folding them into the help-text unit. The contact number and forum account are only used inside the about text, so they become file-local constants in the anonymous namespace, both "暂无". The homepage is needed in two places, so I'm exposing it from helptexts as a free function, programHomepage(), declared in the header. I'm not making it a global constant, so there's no question of initialisation order.

MainWindowCommands::openHomepage and the tests then include helptexts.h in place of programinfo.h. The programinfo files themselves and the build entries that list them probably need removing or at least checking. The existing about test should still compare the full text, including "腾讯QQ暂无" and "论坛账号;暂无", with the homepage line built from programHomepage(). The homepage test should check that the browser is asked to open that same URL.